When several lines arrive in one piece, for example pasted or sent from a script, and one line starts a LISP program that asks questions, the lines after it are not offered to the program as answers. Instead they wait until the program finishes and are then run as ordinary commands. The program should take the following lines as its typed-ahead answers, in the order they were typed, with anything typed while it runs coming after them. An Escape typed ahead should also cancel the program's prompt rather than end up inside an answer.

Right now `feed` loops over its `text` argument in a local range-for. Escape resets the pending piece and reports a cancel. A line break, or a blank where `blankEndsPiece()` allows it, calls `endPiece()`. Anything else is added to `m_pending`. When `endPiece()` starts a LISP program, the rest of `text` exists only inside that loop. When the program asks for input, `takeTypedAnswer` looks only at `m_whileLispRuns`, so it cannot see those lines. Once the loop ends, `feed` calls itself again on whatever piled up in `m_whileLispRuns`.

My fix is to keep the text being fed, and the read position, in members (`m_feedText`, `m_feedPos`). At its start, `takeTypedAnswer` moves everything after the position to the front of `m_whileLispRuns` and cuts `m_feedText` off at that point. That way the older, unread text comes before input that arrived while the program ran, and the outer loop will not read those characters a second time. I considered appending instead, but that would get the order wrong. I also change the recursive refeed into a loop. It takes whatever is in `m_whileLispRuns` as the next `m_feedText`, and it stops once that buffer is empty. When `feed` ends, it clears both members. This only works if a `feed` call that arrives while LISP runs goes through the early branch that appends to `m_whileLispRuns`, so it cannot overwrite the members. That is probably the case, but I should check it.

In `takeTypedAnswer`, an Escape in the buffer drops everything up to and including it, calls `m_lisp.interrupt()` and returns `std::nullopt`. Tests should cover several cases. One feed of a line that starts a prompting program, followed by an answer line and a command line, should use the answer as the answer and then run the command. Input typed during the run should come after the leftover lines. An Escape typed ahead should stop the program. A plain multi-line feed should behave as it does today.